Closing the import dialog, or pressing Cancel, while a picture is still being read does not stop the work. The decode runs to the end in the background, and on a large picture it holds memory and the shared imaging libraries long after the user has given up. Closing or cancelling should end that picture's decoding at once. Opening another picture should end the earlier one's. Previews and OK should behave as they do now.

Right now ImportDialog::Open calls RunImportWork with DecodePictureFile(path). That returns a DecodedPictureHandle, which the dialog keeps in decoded_, and Remake later calls MakeScreen on it. Nothing gives the dialog a hold on a decode that is still running. When the session changes, Decoded simply ignores the late result, but by then the work has already finished, under the engine's process-wide OneAtATime mutex. I'll give each dialog its own decoder. PictureDecoder::Start(path) returns a handle that the dialog keeps as decoder_. The background work calls decoder->Decode(report) and Remake calls decoder->Make(options). Close, and an Open that arrives while a decoder already exists, call Kill() on it. decoded_ becomes a plain bool. Marking stale sessions as ignored is not enough, because the work itself has to end.

Start can fail before any work is queued. That error and a failed decode should both reach one Failed routine, which saves path_ before Close and then shows the message. Made needs its own case: when a make fails because the decoder has ended, it should probably drop quietly and not raise an error. The benchmark has to move to Start/Decode/Make as well. Tests should cover three things: killing mid-decode drops any late result; a second Open kills the first decoder; and a Start failure closes the dialog with the failure message.